The on-grid check runs once for every voxel during the block-statistics pass, but it is compiled out of line and goes through a general-purpose maximum routine. Make this per-voxel check cheaper on that hot path, without changing which values it accepts.

Today `OnGrid` is declared in the header and defined in the other source file. It computes k = (v − origin) / step and accepts v when k lies within 1e-6 · fmax(1.0, |k| · 1e-6) of the nearest integer. Because the definition lives in another translation unit, the compiler probably cannot inline it into per-voxel loops in other files. Also, `std::fmax` has to handle NaN specially and may not reduce to a single instruction. I will move the body into the header as an inline function, add `<algorithm>` and `<cmath>` there, and delete the definition from the source file. Moving it is simpler than adding a second, fast copy next to each caller, and it keeps one definition.

Swapping `std::fmax` for `std::max` must not change any result. When |k| · 1e-6 is finite, both return the larger value. When k is infinite, both return infinity. When the product is NaN, `std::max(1.0, NaN)` returns 1.0 because `1.0 < NaN` is false, and `fmax` also returns 1.0. NaN fails the check either way. A test should cover exact grid points, near misses at the tolerance, large k, and infinite and NaN inputs, and confirm they give the same verdict as before.